When a remote console asks for the point list (GTP) or the zone list (GTZ), the reply comes from an event-database query, so it can lag behind what the console has heard and wait its turn behind long queries such as trends. Remote consoles ask for these lists several times a second. They should get the same point and zone lists that this console's own list windows show: built from the register in memory, answered at once, and byte-identical to what the table would give.

Today LocalLists::pointList and zoneList build QTP and QTZ from mirror_, the register in memory, but only as members of LocalLists. NodeServer::handleRequest answers GTP and GTZ through answer() with BuildPointList and BuildZoneList on a database connection, using EventReader::Reads::Register. So remote lists go through the reader and can queue behind a long trend. I am moving both builders out into free functions, pointListReply and zoneListReply, that take a const RegisterMirror&. The LocalLists members become one-line wrappers, and NodeServer calls the free functions with answerNow. This is better than giving NodeServer a LocalLists object, because it only needs the mirror. I am adding that mirror reference to the server's dependencies struct.

Since lists may now be rebuilt several times a second over tens of thousands of rows, pointListRows should build each row's sort key once instead of inside the comparator. It should sort each key paired with a pointer to its row and then copy the rows. In the server test, the mirror has to be loaded after the rows are inserted, and the GTP reply must still equal BuildPointList(db) byte for byte. The trend-ordering tests used GTP as their database-bound list. They need a request that still reads the database, such as GNW compared against BuildInactiveList.